A build of the practice app can be configured for any section kind and test number, but the item bank only holds questions for one section and test. For any other combination, the app should tell the user plainly that this build has no questions for that section and test, then exit, instead of starting up anyway.

Right now main constructs a TestState and a QtPlatform, then builds cat::Application with CAT_TESTKIND and CAT_TESTNUMBER and calls start(). Nothing checks whether the compiled-in items match those values, so a build for another section presumably runs a test against questions that aren't its own. The item bank holds only BAXT Quantitative test 5, so I'll record that pair as constants next to the items. A helper in startup then returns an empty string for that pair and a message naming the section and test for anything else. Kinds outside the five known names get "section kind N" as a fallback.

In main I'll call the helper after the platform exists, because platform.messageBox is needed to show the message. If the message is not empty, I show it with an information icon and an Ok button and return 1. That happens before TestState is constructed or startUp runs. Tests should pin down three things: the empty result for kind 0, test 5; the exact message for another known kind; and the fallback for a negative or out-of-range kind.